The random-input stress run never touches layouts. Select, Create and Edit Layout now work, but the run still only picks from the older set of commands. So the layout chooser and the layout editor, with its own menu bar, get no random use. The run should open the chooser and act in it the way a player would. It should also drive the editor through its own commands while it is open. Now and then it should send a command from the bar that is hidden, which the program must ignore. Without this, crashes and state mix-ups in the new screens go untested.

Today the storm picks every menu command from one list, StormCommands. That list ends with the pause entries and leaves out SelectLayout, CreateLayout and EditLayout. Until now those entries were marked NotBuilt, so there was nothing behind them to exercise. Command() just rolls an index into that list, queues a game number if it drew SpecificSolitaire, and notes several changes. It never asks which menu bar is on show. The editor now replaces the main bar with its own Exit and Move Board menus while it runs. Its keys reuse Ctrl+S and Ctrl+X, which belong to commands on the main bar, so a storm that ignores the bar would test the wrong thing.

I'll add the three layout commands, plus ViewAllLayouts and ViewFavoritesOnly, to StormCommands. I'll put the editor's eight commands in their own list. Command() reads window_.menuBar and rolls a 90% chance to stay on the bar on show. The test editing == shownBar then picks the list: the editor list when the editor is up and we stay on its bar, or when the main bar is up and we stray. Otherwise it picks the main list. The strays matter as much as the normal picks. A main-bar command that reaches the editor, or an editor command that reaches the main screen, must do nothing, and that is the very mix-up the shared shortcuts invite. I prefer this to a second storm mode, because it keeps one loop with one set of checks.

The chooser is modal, so the storm can't reach it through Command(). Instead I'll set window_.chooserScript in Start(). Each time it picks a random row with LayoutListClick. It then presses one of BitBtn1Click, BitBtn3Click or BitBtn4Click, or drags a random row onto the favourites with FaveLayoutsDragDrop(…, -1), or does nothing and lets the chooser close. Per the intent, the buttons play, edit or create, though their names are unclear. One edge case needs a look: Roll(items) with an empty list builds a distribution over 0 to -1. I should confirm the chooser always lists at least one layout.

The run should pin down a few things. It must survive entering and leaving the editor by Exit, Save, Save as and Try it. Commands from the hidden bar must change nothing. Moves of the board while the editor is open must keep the checks consistent. I'll also check that the editor's commands are wired in the game list, so a hidden-bar pick reaches a real handler that is expected to ignore it.